The declaration of the `retrying` helper in the FTP client header breaks its template line apart from the rest of the signature. The project's formatting style keeps these together, so the header should match it. That keeps formatter runs clean and stops unrelated whitespace churn in later reviews.

Right now the header declares `retrying` as a static member template, with `template <typename Result>` on its own line and the signature underneath. The formatter, as the project is now set up, probably joins a short template head onto the declaration when it fits the column limit. So this declaration is out of line with what a formatting pass produces. The definition of `FTPClient::retrying` in the source file gets the same one-line treatment in the same pass. The header has to follow so that declaration and definition read alike. I am not renaming anything or touching the signature, the `std::function<Result()>` parameter or the `std::stop_token`, so behaviour and callers are not affected.

I am making the file match the formatter's output rather than suppressing formatting around it, because the rest of the code base already follows that output. No test is needed beyond the build still compiling and a formatter check over the header reporting nothing left to change.